When the program is run from its own folder and no data directory exists, the error message names the same place twice: "looked for X and X". The message should name each distinct place only once, so users see clearly where the program looked.

Right now findDataDirectory tries two places. The first is current_path joined with "data". The second is executableDir joined with "data". Both are turned into strings as they are. If neither is a directory, the error lists both places with "and" between them. When the user runs from the program's folder, both places are the same directory, but the strings may still differ. The executable dir may be relative, like ".", or hold dot segments. A plain string compare would miss this, so I make the executable dir absolute and lexically normalize both paths before comparing them as fs::path.

If the two paths are equal, the message names the place once. Otherwise it keeps "X and Y". The lookup order and the returned values do not change, apart from now being normalized strings. fs::absolute takes the same error_code. Lexical normalization does not resolve symlinks. Two paths that reach the same directory through a symlink still print twice, which is acceptable. A test could point the current directory and the executable dir at one folder with no data in it, then check that the error names the path exactly once.